The result-and-error type the shell uses (Result, Error and the fail helper) belongs to the shell, but the base library underneath it also reports failures, for example from atomic file writes and bounded file reads. There should be one such type for both, living in the base library, so a failure from the base can be returned straight through the shell without a second vocabulary or a conversion. The store and the other shell modules should use it. Their behaviour, and the exact wording of every error message, must stay as it is today.

The store module returns `Result<T>` everywhere and builds failures with `fail(...)`. It reads its file through `tavlin_base::read_regular_file` and saves through `tavlin_base::write_file_atomically`, yet its own result vocabulary comes from the shell's result header. So the error type depends on which layer a function sits in, even though both layers describe failures the same way: a text, such as "failed to save store file PATH: STEP: REASON", carried to the caller. I am moving that type into the base library so the base can use it itself and the shell inherits it, rather than each layer keeping its own.

Once the type is in `tavlin_base`, every unqualified `Result`, `Error` and `fail` in the shell's store code names something that no longer exists in `tavlin_shell`. The header swaps its include to the base's result header and qualifies the declarations of `Store::save`, `Store::reload`, `Stores::open`, `get`, `set`, `save`, `invoke`, `resolve` and `by_rid`. In the source I qualify the helpers `read_entries`, `write_atomically`, `invalid`, `arg` and `string_arg`, the member definitions, and each `fail` call. The `fail(x.error())` forwarding pattern stays the same, only with its namespace spelled out. The `refused` lambda inside `resolve` also gets the qualified `fail`, since its return type is deduced from that call.

I could leave a `using` declaration or an alias in `tavlin_shell` so that no call site has to change. I am not doing that. An alias keeps a second name for the same thing alive and hides where the type lives. It would also make it tempting to bring the shell's own type back later. Writing `tavlin_base::` out is noisier, but anyone reading a signature sees at once that the error comes from the base layer, the same way they already see `tavlin_base::FileRead` and `tavlin_base::WriteFailure`. Argument-dependent lookup does not help here, because `fail` is called with a `std::string`, so every call needs the qualifier.

The edge cases are about keeping behaviour exactly as it is. A missing file still gives an empty object, and a blank file still counts as empty. Too-deep nesting, invalid JSON and a non-object each still fail with their own wording. `invoke` still reports an unknown command as "Command plugin:store|NAME not found" and a bad rid as "resource id N is invalid". `Store::save` still holds `save_mutex_`, takes `mutex_` only while dumping, and removes abandoned temporaries even after a failed write. Nothing in this work touches those paths beyond the type names. The one thing to check is that `tavlin_base::Error` converts into any `tavlin_base::Result<T>` the way the shell's type did, including `Result<void>` and `Result<std::optional<Json>>`. `invalid` returns an `Error`, and `string_arg` and `by_rid` return it as a `Result`.

The same rename has to go through the other shell modules that used the old header. The protocol and port argument readers (`invalid_type`, `unknown_variant`, `read_protocol`, `read_u16` and their optional forms) and the logging module (`LogFile::open`, `Logging::start`, and its own `invalid` and `missing`) get the same qualification. Any remaining includes of the shell's result header, and the header itself, still need a look so that nothing keeps compiling against a stale copy. Callers in the tray that take the `Stores` shorthands probably need their declared types updated too.

For tests, the build passing is most of it, but I want the existing store tests to keep asserting the exact error texts for an unreadable file, bad JSON, a non-object, a bad path, a bad rid and an unknown command. A test should also cover a save that fails at a named step, so that the base's failure still comes through the store's wording unchanged.